The running number, letter and symbol count behind the name pattern are kept scattered today. The letter and symbol count are loose session fields, and the running number lives only in options().startIndex. The host therefore has no single counter state to display, and the "Starting index" box is refreshed straight from the options. The session should hold these counters as one run state that the host is told about as a batch begins and after each item, so the displayed running number follows the batch.

Right now RenameSession keeps letterCounter_ and symbolCount_ as separate members, with setLetterCounter and letterCounter accessors. Its counters() builds a NameCounters on the fly from options_.startIndex plus those two members. The counters that preview and planning use are therefore computed, not stored, and nothing holds the running number apart from the options. In the dialog, LoadRunningNumber reads options().startIndex directly. I want a stored NameCounters counters_ with counters() and setCounters(). The host should be told through PipelineHost::SetCounters when the batch begins and after each item. The dialog caches counters.startIndex in runningNumber_ and paints it at the PaintProgress cadence instead of reading options.

The name counters() now means "the current state", so the starting point for the next plan needs its own name. NextCounters() takes options_.startIndex, which is what "Starting index" shows, and carries on the stored letter and symbol count. Every PlanRequest caller has to switch to it: the CLI preview, NextBatch in the dialog, and the planner and plan-check tests. OnInitDialog resets to a default NameCounters. The tests should pin down two things. A preview with "Reset Counters" starts at zero and leaves both startIndex and counters().letter untouched. An empty drop batch with reset leaves the letter at 'a' and startIndex at 0.